The panel host still reports failures through boolean returns and error-string out-parameters, while the rest of the host is moving to thrown errors. That mismatch makes callers clumsy, and a few cases go wrong. A module that is closed from inside its own creation is treated as a failed creation, or leaves a record that is already gone. Saving the panel to PNG only repaints when no pixels exist yet, so after the view has been resized, or after a paint that failed, it can write stale or missing pixels. Failures should be thrown errors, with these cases handled correctly.

Today GuiHost::create calls makeModule with KIND_GUI. If that returns null, it fills an error string and returns false. Otherwise it casts the result to a GuiRecord. createWindow follows the same pattern for a failed CreateWindowA. writePanelPng calls paint() only when pixels_ is empty. It then hands pixels_.data() to writePng with the view's width and height, each clamped to at least 1.

The PNG path has a real flaw. After setViewSize changes the view, pixels_ can still be non-empty but sized for the old view. writePng then reads a buffer that does not match w by h. A paint that fails and leaves no pixels gets no second check either. My fix is to compute the expected size as w times h and repaint when pixels_ does not match it. If the buffer still does not match, I throw an Error that names the path, rather than write garbage. Creation has a similar problem. If the host is asked to close the module while makeModule is still running, the object no longer exists afterwards. So I check closedInside_ first and return quietly, before the null check and before any record_ is stored. SignalHost::create needs the same guard, and I must make sure the close path sets closedInside_ for both hosts.

I throw Error instead of keeping the error strings because the signal host, the option parsing and the PNG and WAV writers are all moving the same way. writePng now throws on its own, so writePanelPng simply lets that error pass. number_text is no longer used in this file, so I swap that include for the error header. The header comments should say when each call throws. Every caller of create, createWindow and writePanelPng has to drop its bool checks and rely on the error reaching the command's top level. I still need to check how the panel command handles an Error in the middle of a run, and whether it still cleans up the window.

Tests should cover four cases. A library whose makeModule returns null should produce the "returned null (the module has no panel)" message. A module closed during its own creation should raise no error and leave no record. A PNG taken after a resize should have the new dimensions. A paint that yields no pixels should produce the "cannot paint the panel for" error.